Sending status on a channel means walking the whole device tree from the root every time, skipping groups and every device that already has the channel's sent bit. With large trees, each round gets slower the further it has already gone. Status sending should be able to pick up where it stopped, without rescanning, and still follow structural changes to the tree.

Today the status code walks the tree recursively from a node through `AppendUnsentLeaves`, checking each leaf's sent mask. It probably restarts at the root on every send, so passing over devices that are already sent costs more as a round goes on. I want the tree to keep a flat, depth-first list of its non-group nodes, with groups recursed into but not listed. It should be rebuilt only when `structureGeneration()` differs from the generation it was built at. Next to it I want one resume position per status channel (32 of them), so a round can continue from there. Everything here is loop-thread only, so it needs no locking beyond what the generation already gives.

The tricky part is that the generation moves only when an edit starts. A list or cursor made inside a structural edit would look current after the edit, but it isn't. So inside an edit I stamp it with UINT64_MAX, which forces a rebuild or a reset to 0 later. A cursor from an older generation reads as 0, and a channel outside 0..31 reads as 0 and ignores writes. The header needs `<vector>` and the new members. Tests should pin down that the list order matches a depth-first walk, that it is rebuilt after adding or removing a node, that the cursor resets after an edit, that a cursor set during an edit is not kept afterwards, and that out-of-range channels are handled.